The quiz editor has no way to put a quiz on paper. The File menu offers saving, but no printing and no PDF output, so anyone who wants a paper quiz with its answer key must go elsewhere. Please add printing through the system's print dialog and export to a PDF file. Both should be available only when a quiz is open.

Today buildMenus fills the File menu with Save As..., a separator and then E&xit, with nothing about paper output. The commands that need a quiz, ExportQuestions1 and CheckQuiz1, are switched on and off alongside the HTML menu in setHtmlMenuEnabled. The command-line side is gaining a PDF mode that renders the quiz with its key, so the editor should offer the same through two File menu entries, Print1 and ExportPdf1. They go in their own group between the save entries and Exit, with separators on both sides. Print gets the platform's standard QKeySequence::Print shortcut rather than a hard-coded key.

I enable them in setHtmlMenuEnabled instead of setFileCommandsEnabled, because, like exporting and checking, they mean nothing without a quiz. I update the comment there to say so. The header needs the two QAction members and the Print1Click and ExportPdf1Click handlers, which still have to be written. A test should check that both actions are disabled with no quiz open and enabled once one is loaded.